The page's refresh-rate measurement keeps scheduling animation-frame callbacks forever, even after the program has exited or aborted. A dead module should not keep doing background work in the page. The measurement should stop once the program has ended.

keldrin_page_measure_refresh installs a tick callback once, guarded by Module.keldrinRefresh. Each tick after the first records the interval since the previous frame, if time has advanced, and keeps the last 31 in an array, from which a median period is taken. The loop probably reschedules itself through requestAnimationFrame unconditionally. Nothing tells it that the runtime is finished, so after exit or abort it keeps running and keeps touching Module for a program that no longer exists.

The simplest signal is the runtime's own ABORT flag, which the tick can read directly. Returning early at the top of tick stops both the sampling and, as long as the reschedule sits after that return, the next frame request. That avoids adding a cancel hook or storing a request id and exporting a stop function for shutdown code to call. One edge case: the ABORT check runs only on the next frame, so one extra callback can still fire after the end, which is harmless. I still need to check that ABORT is in scope inside EM_JS for this build, and whether a normal exit actually sets it. A test should end the program and confirm that no further frame callbacks run.